Several things go wrong when reading with the handheld reader. Automatic scrolling keeps a timer ticking even when nothing can scroll, such as with no book open, paused, or the reader not in focus. At the end of the book it keeps trying to turn a page that is not there. A tap that closes a shown picture also follows the link, or reopens the picture, lying under it. A missed tap does nothing. Deleting the last-read book does not fully forget it, especially an archive member. Scrolling should stop cleanly, with the last page shown whole, and taps should do exactly one thing.

Right now `RestartTimer` starts the scroll timer at once, at `std::max(3, settings_.scrollDelay * 3)`, and nothing ever stops it. `ScrollTick` just returns early when auto-scroll is off, paused, has no book, or has a picture or pending offset. So the view wakes up for no reason. `SyncInhibit` holds the inhibitor only on `autoScroll && !paused_`, even with no book. I want one place that decides whether scrolling is live: auto-scroll on, not paused, a book open, and scrolling allowed. The handheld view allows scrolling only while the reader has focus. That same place should hold or release the inhibitor and start or kill the timer. `RestartTimer` then only clears the old timer and defers to `SyncInhibit`. The `rearm_` path inside `ScrollTick` still picks up a new delay, though the timer is started again only if scrolling is live. In `ScrollTick`, the "nothing scrolls" cases stop the timer. The passing cases (a turn under way, a pending offset, a picture shown, no page height yet) only skip that tick.

The end of the book needs its own handling. `NextPage` at the end does nothing, yet the step counter keeps climbing and calling it. I treat it as the end when `LastPage` is known and `CurrentPage >= LastPage - 1`, so nothing slides in on the last page. I also treat it as the end when a scrolling turn leaves `CurrentPage` unchanged, which covers a book whose last page is not yet known. A small helper compares the page before and after `NextPage` for this. At the end I reset the steps, set `paused_`, and call `SyncInhibit`, so the timer and inhibitor go away and the last page stays whole.

Taps. When a picture is shown, the press closes it, but the matching release still runs `LinkAt` on the page underneath. That follows a link or reopens the picture. I considered checking `PictureShown()` at release time, but by then the picture is already gone. So the press sets a flag that the next release consumes. Every left press clears the flag first, so it cannot get stuck. On release, when `LinkAt` finds nothing, I call `TapMissed(point)`. That is probably a hook each view fills in, for example to turn pages or handle swipes on the handheld.

`PageHits` now takes a flag saying whether pictures are tried before links. The handheld view sets it, and I pass it from both the current-page and next-page renders in `EnsurePageImages`. The links of the page kept for later must be ordered the same way as those of the shown page.

Last book. The engine now remembers an archive member as well as the path, and writes to the host's own program section instead of the shared registry section. `DeleteOrRepair` must read and clear the same section, and also clear `LastBookMember`. Otherwise a deleted archive would come back at the next start. I read the setting once into a local instead of twice. The rest of the change is elsewhere: the device view stops calling `RestartTimer` in its constructor, and its power keeper gives way to `SyncInhibit`. Whatever grants focus to the reader still needs a look, to confirm it sets the allowance and resyncs.

Tests should pin down these cases:
- A tap on a shown picture over a link closes the picture and follows nothing.
- No timer runs with no book, while paused, or without focus.
- Auto-scroll on the last known page pauses without turning.
- A turn that fails pauses scrolling.
- Deleting the last book clears its path, title and member in the program's own section.